When an export fails to write some frames, the report today says only how many failed for each reason and the host's index of the first one. Users cannot easily turn a frame index into the file on disk, and for reasons about the folder they don't see which folder was meant. For each reason, the report should also say which file failed first, with its name as the folder lists it, and the folder it goes in. Very long names or folders should stay readable: keep their start and end rather than cutting them off or overflowing the message.

Right now `FrameFailures` holds a count and a `firstFrame` index per reason. The inline `NoteFrameFailure` maps an out-of-range reason to `kFailureDeviceError`. It takes the frame as first when the count is still 0 or the index is lower, then bumps the count. `AddFrameFailures` merges the same way, and `FailedFrameCount` sums the counts. Nothing about the file itself survives, so the message can only say something like "4 frames, first is frame 0". The callers do have the path at hand: `run->path` in the export loop, `entry->path` when a commit fails, `claimed->path` in `SubmitFrame`. It just gets thrown away.

My plan is to give each reason a `FailedFrame` holding the index plus a copied name and folder, and to have `NoteFrameFailure` take an optional full path. I copy into fixed arrays rather than keep a pointer. `run->path` is rebuilt for every frame, and pipeline entries don't outlive their commit, while the failures are merged later through `AddFrameFailures`. I don't store the whole path in one buffer because a deep folder would crowd out the name, and the name's end (number and extension) is what tells the user which file it is. So the name gets 260 units, enough for a 255-unit folder entry whole, and the folder gets 200. Anything longer is cut with `CopyShortened`: the start and end are kept around "…", the end gets two thirds, and no surrogate pair is split. Splitting the path and shortening it is more than belongs in a header, so the three functions move out of line.

Edge cases. When no name could be built, the caller cuts `run->path` at `nameStart` and passes the folder alone, ending in a separator. That must give an empty name and a kept folder. When `SubmitFrame` has no turn there is no path, so null leaves both empty. Name and folder should only be replaced together with the index, under the same lower-frame rule, and the merge has to carry the whole `FailedFrame`. Which characters count as separators needs a look for each platform. `FrameFailures` also grows a lot, so I should check where it is copied or kept on the stack and that it still starts zeroed.

The failure-report test should check, for each reason, the count, the first frame, and the first file's name as shown. For folder reasons it should also check the folder below the scratch directory. It should also cover a 250-character base name with "_00000.exr", which is 260 units and too long for the name room. That one should come out as 86 'a's, "…", then 162 'a's and the suffix.